When a folder passed on the command line cannot be read, the tool prints the raw system error text. That text may be in English or in the locale's encoding. The rest of the tool's file messages are in Russian ("файл или папка не найдены" and so on). The folder message should use the same Russian reasons as the record read and write errors. A folder that holds no .pul files should also be reported to the user, not skipped silently.

The storage code has a private helper, ReasonText, in an anonymous namespace. It maps an errno value to a Russian phrase and falls back to "системная ошибка N (strerror)". Only StorageErrorText uses it. ExpandFolder builds a directory_iterator with an error_code and prints ec.message() on failure, so its wording does not match the storage messages. It also walks the directory with a range-for, which can throw partway through. I will move the helper out of the anonymous namespace and give it a clearer public name, FileErrorReason. I will declare it in the header next to StorageErrorText and update the five StorageErrorText cases to call it. Copying the switch into the folder code would only create a second table that drifts out of step with the first.

In ExpandFolder I will switch to increment(ec) inside the loop. Then an error at open or partway through ends up in the same ec check and gets reported through FileErrorReason(ec.value()). That value is probably an errno on POSIX. Unusual values land in the fallback branch, which is acceptable. When the read succeeds but nothing matches IsPulFile, I print a note and still return true, so the other arguments keep going. Tests should check that a missing folder gives the Russian ENOENT phrase, that an empty folder gives the new note, and that StorageErrorText output is unchanged.